The Darby sets words its translator supplied in square brackets, and some of those brackets cut into an elided word: "Faisons [l’]homme" in Genèse 1.26, "[l’]Esprit" eight times in Romans 8, "qu’[il le fait]". Today a search for "l'homme", "l'esprit" or "qu'il" in the Darby misses these verses, because the bracket sits between the elided article and its word. The search should read an elided word through the translator's brackets, for every option (one of the words, all the words, plural, verb, phrase, prefix). The French search tests should pin the Darby verses each search finds.

In this test file the French search cases build, for each search, the motif the reader is expected to match in the verse text. They also build the list of expected references. The apostrophe between the two parts of an elided word is the class `a`, any one of the straight, right or left single quote. The forms of a verb like "aimer" are one fixed string with the stem "aim" built into it. That motif rejects "[l’]homme": after the "l" comes a bracket, not an apostrophe. So the test's own picture of what the reader finds already leaves out the Darby's bracketed elisions.

The cause in the reader is ColleParApostrophe. It takes what lies between two words and accepts the pair as glued only if, apart from tags, it is exactly one apostrophe, written or as a character reference. A '[' or ']' makes it return false. I want to make the brackets count as nothing there: they mark words, they are not words and not a sign between two. I also keep the rule that exactly one apostrophe must be present, so a bracket alone or two apostrophes still part the words. A reference that decodes to a bracket should be read the same way as a written one. Putting the rule in ColleParApostrophe, and not adding a new path for the Darby, means the verse walk, the prefix scan and the library's search all pick it up at once, since the three share that one function.

The test motif has to match this. I widen `a` so that any run of brackets may come before or after the apostrophe class. That covers "[l’]homme" and "qu’[il". A bracket with no apostrophe still fails the class, which matches the reader. Word boundaries stay as they are: `debut` and `fin` only look at letters and digits, and a bracket is neither.

For the verb case with "l'oublier", I need the -er endings without the "aim" stem. So I pull the ending group out into its own string `er` and rebuild `aimer` as "aim" plus `er`. The existing rows keep the same motifs, and the new row can use "oubli" plus `er`.

Then the Darby rows. "l'homme" with option 1 should give GEN1.26, 1TI2.5 and ISA49.25. The "l'hom*" prefix should give GEN1.26 and ISA49.25. "l'esprit" with all the words (option 2) should give ROM8.4, ROM8.9 and 1JN4.3. "qu'il" should give ROM4.11, ROM14.23 and 2PE3.16. "d'homme" in the plural should give 1CO6.5. "l'oublier" as a verb should give PRO4.5. "l'homme" as a phrase should give GEN1.26. Each row should state its motif through the widened `a`, so a verse counts as found exactly when the reader would find it there. The lists are probably the first verses reported, within the row's count limit; I should confirm how the test harness reads them. The comment should say there are 59 bracketed pairs in 57 verses.

Other parts need the same care. The general search test should get a small fixture with its own Darby-like verses. It should include a blank or a second apostrophe that still parts the words, and a bracket without an apostrophe. The highlighting of the Bible and of the library must mark these words in exactly the verses the search finds, so the two stay consistent.